The report layout declarations carry only their Chinese report titles in their comments. Nothing ties each layout to the form that defined it. Each layout comment should name its form class next to the title, so a reader can trace any layout back to its source form.

Each layout function is declared with a trailing comment that gives only the printed report title: billLinesLayout, billListLayout, dailyTakingsLayout, incomeByClassLayout and paymentMethodsLayout. The query and grid declarations nearby name their forms, such as TFormxhmx for the bill lines. The layouts do not, so a maintainer has to guess which form-class report produced each one. I plan to put the form class in front of each title: TFormxhmxbb, TFormjzmxbb, TFormmrcxbb, TFormflsrcxbb and TFormjsfstjbb. The title stays quoted after it, because people search by that title too. This only edits comments and follows the existing convention, which is less churn than renaming the functions.

The same fix belongs in the companion header, where memberConsumptionLayout gets TFormfyxhbb. Other layout declarations across the project probably need the same check so they stay consistent. There is no behaviour to test, and a build is enough to confirm nothing else moved.